When the first status or version request to a newly attached instrument fails, the updater is left in a bad state. It shows the instrument as found even though the instrument can no longer be reached. The expected outcome is a clean loss: the run state goes back to unknown, the port is closed, and the status reads that no device is connected.

Right now USBDeviceAddedCallback sets the status to found, moves kURSReboot on to kURSRebooted, and then calls SendReq for kUSBReqStatus and kUSBReqVersion with no protection. If either write throws XUSBError, the exception leaves the callback, and probably the USB manager catches it and resets the port. That happens without the handler's run state or status knowing, so the UI still says "found" for a port that is gone. The handler already has USBDeviceExceptionHandler(port) for this kind of loss. I want to catch XUSBError around the two requests and send it there. I don't want to copy the cleanup into the callback by hand, because it would drift from the one path that other failures use. I'll add a comment explaining why the error can't be left to the manager.

The error can come from either request, so the test should use a virtual instrument that fails its write at message 0, and then a fresh one that fails at message 1. After Attach and Start, the test should check three things: the run state is kURSUnknown, port 0 is not open, and the status string is "No Kelt Podium LX Connected". I still need to confirm that USBDeviceExceptionHandler really leaves things in those states when it is called this early.